The assembly diagram test for the core re-derives the shear and bending moment at every station along the axis. That duplicates statics the library already verifies, and it makes a command-line test depend on the library's numerical details. The test should check only what this command adds: the selected group's axial share partway up the core, and zero readings below the base and above the top.

For both the "core" group and no group, the test runs `diagram` with seven stations and cases 1 and 2. It then walks every interior row, checking the G axial force, the W shear (800) and the W moment (800 times the distance to the top at 30) against `z`. The shear and moment checks restate beam statics that belong to the library's own tests. The loop also reads each row's position through `z`, so the test breaks whenever the library's integration changes, even when the CLI is still correct. The only thing this test uniquely needs to show is that `--group` changes the axial share (-18000 for the core versus -24000 for everything) and that the diagram jumps to zero at both ends.

I'll keep reading the G axial column, still asserting 9 rows so the station layout stays fixed. I'll check one interior reading, `n[4]`, against `dead` with the same tolerance, and keep the check that the first and last rows are exactly zero. That zero check captures both jumps, at the base and past the top. The `z`, `vt` and `mk` columns are no longer needed. I'll rename the test and update the comment so they say it now covers both jumps and the group's share.